The image-preparation interface has grown past what the production conversion uses. It still publishes a separate border helper, a copying blur, a whole-image cell cut and several cell classifiers that only the literal reference conversion and the tests rely on. The module should present just the working-image pipeline (border and blur through one preparation entry point, in-place blur, transparency flattening, grid steps) and the quick in-place cell test. The reference-only cell cutting and classifying should live with the reference code. This keeps the engine's surface small and makes clear what production depends on.

Right now the image-preparation header exports `AddWhiteBorder`, `BlurWorkingImage` (a copy followed by `BlurImageInPlace`), `CutCell` with its private `CellFits` bounds check, and `ClassifyCell` on a cut `wxImage`. It also has the pointer-based `ClassifyCellPixels`, and the tests call `ClassifyCellAt` as well. The production run reads cells in place, so the cut-and-classify path is only exercised by `LiteralConversion` and by the tests. That is why the header comment still says the module is about "cutting it into 20 x 20 pixel cells".

My plan is to keep the border helper in the source file's anonymous namespace and fold its documentation into `PrepareWorkingImage`, which is the only caller that matters. The blur wrapper goes and the blur comment moves onto `BlurImageInPlace`. `CutCell` and the image form of `ClassifyCell` move into a reference-only header, literal_cell.h, which `LiteralConversion` includes along with fit_cell_image.h in place of cell_fitting.h. I'd rather move them than keep thin forwarding wrappers, because the goal is that nothing in the preparation module exists only for the reference path. `kCellSize` leaves the preparation source with `CutCell`. `ClassifyCellAt` probably goes too, since it duplicated the in-place test with a bounds check. Its remaining callers still need a look.

In the tests, the opaque-border case now reaches the border through `PrepareWorkingImage(source, true, false)`. It should still expect a 50 by 35 result with no alpha from a 30 by 25 picture. The empty-cell case keeps the checks on `ClassifyCell(wxImage())` and on `ClassifyCellPixels` with a null pointer. It loses the out-of-bounds `ClassifyCellAt` probe.

The randomized agreement test changes the most. It used to draw corners up to five past the image edge and count empty cells. The in-place test has no bounds check, so I'll draw x only in 0 to width − 20 and y only in 0 to height − 20, both inclusive, which keeps every 20 by 20 read inside the buffer. Each sampled cell then checks that `ClassifyCellPixels` at the row stride agrees with `ClassifyCell(CutCell(...))`. The test still requires more than 400 hits for each of the three kinds. The empty-cell counter and its threshold go away, because an out-of-range cut is no longer part of what the test compares.